The extraction benchmark doesn't give a fair comparison. It extracts only a default-level archive, into a folder that still holds the previous run's files, with nothing flushed between runs. The zlib baseline it is set against inflates zlib's own deflate output rather than the archive's data, and it writes through the same stream classes the archive uses. I want extraction measured at every compression level on a larger set of files, each run into an empty folder on settled disk state, against a true host-level floor working on identical bytes. Then the gap to the floor means something.

Today ArchiveExtract and ZlibInflateToFiles both draw on TDataSet, the 100 MB set that also serves the deflate benchmarks. ArchiveExtract compresses it once at colDefault and then extracts into C:\target five times. From the second run on, every file it creates already exists, and the kernel may still be holding the last run's dirty pages. ZlibInflateToFiles concatenates Set.Deflated, which is zlib's own compress output and not the archive's streams. It then inflates that into C:\plain through TFileStream. So the "floor" reads different compressed bytes and pays the platform stream layer's cost, and neither number is taken against a clean folder.

I'm giving extraction its own data set of 200 MB, large enough that per-file and per-call overheads in the inflate path show. I'm building an archive at each of colNone, colFastest, colDefault and colMax, named by level in C:\out. Both benchmarks take the level as an argument through DenseRange(colNone, colMax). That assumes the levels are contiguous integers, which the cast from State.range(0) and std::to_string(Level) already rely on. The file sizes keep the same 1 KB to 15 MB rotation, so I'm pulling that table into SizeOfFile to share it between both sets.

The data set used to own a TTemporaryMachine, and a second instance would replace the first. With two data sets alive in one process, that would pull the first set's files out from under it. So I'm moving the machine into a function-local static that both constructors touch before creating directories. Before each timed run, EmptyFolder pauses timing, removes the folder through its host path, recreates it and calls sync. That way every run writes fresh files and starts without a backlog of writeback from the last one.

For the floor to be honest, it has to inflate exactly the archive's streams. I'm opening the archive once, untimed, through THrvcCompress. I read each file's header via GetFileStats, then seek to DataStart and inflate CompressedSize bytes. Reads and writes go through plain open, read, write and close on host paths, 64 KB at a time. The output files are named by index, which is fine because only the cost matters here. The colNone archive presumably still holds zlib streams, since this floor inflates it like the others; that still needs a look. The old loop ran until Z_STREAM_END, and it would spin forever on a short read or a data error. Now it continues only while inflate returns Z_OK or Z_BUF_ERROR, and it breaks when read returns zero or less or a write fails. That way a broken setup ends the run instead of hanging it.

This pairs with the extraction rework alongside it. Inflate now fills 64 KB per call and writes it directly. Progress is still counted in 4 KB pieces through AddExtracted, and PercentOf gains an integer path for that frequent call. The benchmark is what tells me whether the archive's extraction now sits close to the host floor at each level. ZlibInflate stays on the old TDataSet, in memory, as before.

Both benchmarks now report TExtractionSet::kBytes per iteration and run three iterations, since each one moves 200 MB to disk. The correctness of PercentOf's fast path belongs in the unit test. It should check halves rounding to even, negatives and zero wholes clamping to 0, values over the whole capping at 100, and exhaustive agreement with the floating rounding for small wholes. The benchmark itself only needs to build and run at every level without stalling.